On PostgreSQL, building the search indexes runs under the session's statement time-out. At millions of rows the directory index takes minutes to build, so a time-out set to catch hung reads and writes aborts the build, and the upgrade never finishes. An index build should take as long as the table needs. The session's time-out should apply again once the indexes are made, with its earlier value unchanged.

Right now CreatePostgres creates the extension and then each missing index CONCURRENTLY on whatever session the SqlRunner gives it. Whatever statement_timeout that session carries covers every CREATE INDEX, so a large table fails for reasons unrelated to the index. I don't want to raise the time-out globally or add a special per-statement path. I'll rename the current body to CreatePostgresIndexes and make CreatePostgres a wrapper around it. The wrapper reads current_setting('statement_timeout'), runs SET statement_timeout = 0, builds, and then sets the saved value back using SqlLiteral. The lock time-out stays in place, so waits on other sessions are still bounded.

Edge cases: if the read or the SET fails, I skip both the switch-off and the restore and build as before. If the build fails, that failure is what gets reported. An ErrorState captured after the build lets a failed reset leave the build's error untouched. Only when the build succeeded and the reset fails do I return ErrFileSystem with a FailureText for the SET.

The test, PostgreSQL only, sets the time-out to 7s. It wraps the runner so that just before each CREATE INDEX it reads the current setting. It asserts that at least one build ran, that every build saw "0", and that "7s" is back afterwards. Before those assertions, it restores the setting it found before starting.